The panel picture, the GIF export and the player each set up their own preview view and drawing surface, and they disagree. The band renderer places the panel's corner only horizontally, so at pitch 1 or below its picture is probably shifted vertically against the GIF and the player. Oversized or empty panels are also caught differently in each path. All three should place and size the panel the same way and fail with the same reasons.

Right now render_panel_bands builds its view by hand and sets only panel_x from preview_panel_corner(pitch), leaving panel_y at whatever the view default is. write_panel_gif and run_player set both panel_x and panel_y from preview_panel_corner(view_pitch(v)). Since the corner is -ITEM_PIXEL_OFFSET when the pitch is at most 1, the band picture's vertical placement probably differs from the other two, so dot (0, 0) may not land on the first pixel. The gif and player also work out the panel size themselves. The gif fails with MSG_PNG_NO_PANEL, and the player clamps with clamp32 and then checks for below 1. Neither uses panel_picture_size, which already reports both "no panel" and "too big". The offscreen setup sequence (offscreen_open, gfx_use, gfx_init_state, gfx_final_state, gfx_reshape, gfx_lighting_off) is copied in the band renderer and the gif.

I'll add two shared helpers next to preview_panel_corner. preview_view sets both corners through view_pitch. preview_surface_open wraps the surface setup. The band renderer and gif then call panel_picture_size and these helpers, and the player calls panel_picture_size and preview_view. I won't keep patching each caller separately, because that is how a missing panel_y can creep in. In run_player the new w and h ints clash with the window_handlers variable h, so I'll rename that to handlers. A test should render bands and a gif frame at pitch 1 and check that dot (0, 0) lights pixel (0, 0) in both. It should also check that an empty or oversized panel gives panel_picture_size's reason in the player and the gif.